When a save is refused because the log file is damaged, the message only says the last line is cut off or broken. It does not say where the problem is. The refusal should name the record and line at which reading stops, the same way the load notices already name it, so the user can find and fix that spot.

Right now StopText, inside the anonymous namespace, builds the place text "記録 N 件目（M 行目）" inline from stopRecord and stopLine and then adds the reason for the stop. The writer's refusal cannot reuse that text, so it falls back to a fixed, vague sentence about the last line. Writing the same format a second time in the writer would let the two drift apart. I'll lift the place text out into a public StopPlace, declared in the reader's header. StopText will call it, and the writer can build its own reason around it. Only the place goes public. The endings differ: the load notice says reading stopped, while the save refusal says the file can't be read as a log. So sharing all of StopText would give the wrong wording.

On the writer side, judgeFile has to hand back the scanner's LoadResult so the refusal can name the place. NotANumber and a record cut short each need their own wording. The note also has to say "that line" rather than "the last line". In the test, the expected prefix should come from StopPlace applied to ReadWholeLog's result on the same file. That pins down that the refusal names exactly where the history's own reading stops. StopText's output must stay byte-for-byte the same.